When the settings file can't be created at startup (for example, its folder is missing or not writable), the tool should still work on its defaults in memory. That means the presets are available and assignments and options stick for the session. It should show a single clear error box that explains the situation and how to get saving back, instead of repeated save failures.

Today, when the file is missing and Init_DefaultIniFile fails, TAppCore::Start notes a Create problem and carries on. Loading the list from the nonexistent file then probably fails or yields nothing, so the presets are missing. CorrectPjSettingId tries to save, and every later AssignPjSetting, SetVerifyAfterWrite or AddReadSetting calls Save against a path that can't be written. Each of those returns a Save error, and AssignPjSetting and SetVerifyAfterWrite roll the change back. I want the core to remember that it is running without a file. I'll add an accessor for that state, which the form needs, beside StartupProblems in the header. Start sets it when creation fails and appends the presets in memory. The correction step and the three save calls are skipped when it is set.

The form's startup display should merge the Create problem into one box. That box says the tool works without saving, that the presets remain usable, and that saving needs a writable folder or --ini. A test should start with an ini path inside a missing folder. It should check for exactly one box with the expected lines and that the presets are listed. It should also check that assigning EPSON works without another box and that no file appears.